Each A/B switch currently records its own undo step. Someone flipping back and forth while listening fills the undo history with dozens of identical-looking entries, so one undo does not get them back to where they were. A run of uninterrupted switches should undo as a single step.

Today switchSlot runs as one step per call. Each step goes through beginStep/endStep, and endStep hands openStepName and the before/after snapshots to history.record. Ten flips therefore become ten entries, and the history has a capacity limit, so they also push older, meaningful edits out. I want record to merge a step into the previous one when both are the same kind and the earlier step's after snapshot equals the new step's before snapshot, meaning nothing changed in between. I prefer this to adding special-case logic in switchSlot, because the history layer is where adjacency can be judged. So I give EditSession a join name, set only when switchSlot runs as the outermost step (openSteps == 1). It is cleared in beginStep so other steps never join. The merged entry takes the name "A/B".

Tests should cover several things. Consecutive switches collapse into one undo that restores the original slot. A parameter edit between switches breaks the run. A switch nested inside some other named step does not join. Redo is cleared after a merged switch.